The setup dialog's source file does not follow the project's agreed formatting. Its includes are out of alphabetical order, one long statement runs past the line limit, and a short loop is split across lines for no reason. Running the formatter over the project should leave this file unchanged, just like every other file. Whitespace noise should not clutter later reviews or hide real edits. The dialog's behaviour must stay exactly the same.

Right now TForm2's file lists QToolButton between QKeyEvent and QLabel, and UpDown.h before UiWidgets.h. Sorted byte by byte, "Ui" comes before "Up", so both includes are out of place. In Mirror(), the check that compares Edit[i]->text() with form.Edit[i] and then calls setText sits on one line that is too long. Meanwhile the loop that sets each CheckBox's accessible name from PlayerLabel[i] and the box caption is split over two lines, although it fits on one. None of this is a bug. It is just drift from the style the rest of the tree is being brought to. The same pass also touches comment alignment in the SetupForm and TForm2 headers and the long lines in the tests. So the work is one project-wide formatting run, not a fix to this file alone.

I'd rather let the formatter produce every edit than hand-tune these lines. That way the result is exactly what the tool gives, and the next run won't churn them again. I'll keep the if without braces and just move its body to the next line, since adding braces would be a style decision beyond what the formatter does. Reordering includes is only safe if no header depends on an earlier one. These are all self-contained Qt and project headers, but a build will confirm it. No logic changes, so the existing dialog tests should pass unchanged. The real check is that a second formatter run over the file gives no differences.